Several lines in the screen-saver inhibitor source and its D-Bus tests run well past the column width we keep elsewhere. Some short loop bodies also sit on the same line as their header, unlike the rest of the code base. This makes the files awkward to read side by side and in review, and it means the next automatic format run will produce noisy unrelated changes. Please bring these files in line with the project's formatting rules. Inhibit and release behaviour, the owner-change handling and the test expectations must all stay exactly as they are.

The inhibitor itself works. The constructor builds the route list, points a QDBusServiceWatcher at the session bus, watches every route's service and connects serviceOwnerChanged to ownerChanged. tryRoute fires an async inhibit call, and its finished lambda either moves on to the next route or records the Held cookie and owner, releasing at once if the session has ended meanwhile. release sends the release call and clears held_. ownerChanged drops the hold when the granting owner vanishes and then calls inhibit again. The problem is purely layout. The lambda in tryRoute, the send in release, the condition in ownerChanged, and a few lines in the test fixture and expectations are longer than the project's column limit. The watcher loop in the constructor also has its body on the header line.

I want the formatter's own output, not hand-wrapping, so the next run leaves these files alone. That means accepting its choices even where they look a little odd. The constructor's initializer list joins onto one line because it now fits. The lambda moves onto a continuation line and its body is indented deeper. The owner ternary breaks after the equals sign. Short guard ifs such as the early return on a missing cookie, the early return when nothing is held, and the release when wanted_ is false stay on one line. The for-loop body, on the other hand, goes to its own line. That split probably reflects the style settings, which allow short ifs on one line but not short loops. I won't fight that or reshape the code to dodge a wrap, because any structural edit here would risk touching behaviour for no gain.

Every change is whitespace and line breaks only. Each token, condition, comment and capture list has to stay identical, including the index capture and the early return into tryRoute(index + 1). The trailing comment about the session ending during the call must stay attached to its statement. In the tests, the connectToBus call in FakeService, the SetUp assertion message and the portal call list in the MATE-and-portal test are wrapped the same way, with the expected strings unchanged.

No new test is needed. The existing suite, run under a session bus, should pass unchanged; that is the check that nothing but formatting moved. A formatter dry-run over both files should then report no further changes.